The sources are formatted inconsistently. Some files put function braces on their own line and split one-statement `if` bodies onto a second line. Others use attached braces with short guards kept on one line. Long declarations wrap at different widths from file to file. This mix makes diffs noisy and reviews slower. The whole tree should be brought to one house style: opening braces on the signature line, short guards on a single line, and a wider wrap limit. Behaviour must not change.

This logging file still uses the older layout. The opening braces of `write_queued_ssl_errors`, `logsink::write`, `new_console_log` and `new_daemon_log` sit on their own lines, and every early-return guard is split across two lines. Examples are `if (!bio_) return`, the `message` allocation check and the `n < 0` check; the `n > max_message` clamp and the `if (bio)` calls to `BIO_set_fp` and `BIO_ctrl` are split the same way. The test helpers and the secure-config code are being reflowed the same way: attached braces, single-line guards, and parameter lists re-wrapped to a longer line. So this file only needs to follow suit. A local tweak would not do, because the point is that every file ends up in the same style.

The change is whitespace and brace placement only. I have to keep every token identical. That includes the `vsnprintf` call with `max_message + 1`, the clamp of `n` to `max_message`, the `(void)BIO_flush`, the `std::nothrow` allocation, and the `LOG_DAEMON` and "orvng" arguments to `BIO_ctrl`. The one thing to watch is that joining the `BIO_ctrl` line stays within the new width. No new tests are needed. The existing suite, including the tests that capture log output through a memory BIO, should pass unchanged, and a plain rebuild confirms nothing else moved.